When extracting a file from a zip archive runs into a disk problem (disk full, quota reached, file too large for the disk, I/O error), the extractor only gives back a generic "writing impossible" message built from Qt's error string. The caller cannot tell a disk refusal apart from a damaged archive, and cannot report it the same way other disk failures in the application are reported. Extraction should go through the application's shared disk layer, so its failures are classified and worded like every other disk write. Callers should also be able to ask afterwards why the disk refused.

Today `extraire` opens a `QTemporaryFile` named `extrait-XXXXXX` in `mDossierExtraction`. It writes 64 KiB blocks read with `zip_fread`, flushes, then turns off auto-remove. Every failure ends up as a string in `raison`, with the cause lost. The flush is also not a sync, so a short or failed write on a full disk can stay hidden until later. Elsewhere the disk layer now has an `ErreurDisque` that carries the errno and a worded text for ENOSPC, EDQUOT, EFBIG and EIO. It also has a `FichierDisque` that the reception code already uses to create, write and sync. The extractor should use the same path rather than keep its own Qt-based one.

So `Dezipper` takes a `Disque &` in its constructor. Every construction site needs updating to pass one, and I still have to find them. The extractor writes through `FichierDisque`: `creerProvisoire` in the extraction folder, `ecrire` with position -1 to append, `fermer`, then `garder`. The file's final name comes from `chemin()`, so `cible` is set only on success instead of at open time. A small lambda `refus` records the `ErreurDisque` in a new `mPanne` member and writes the "Écriture dans … impossible" text in one place. That means `extraire` stops being const. `Decompresser` resets `mPanne` at the start so a refusal from an earlier run does not linger, and `panne()` exposes it. Only disk failures set `mPanne`. A damaged archive, or a size that differs from the announced one, leaves it empty, which is exactly the distinction callers need.

The old loop used `break` and a final `raison.isEmpty()` check to tell these cases apart. With early returns that bookkeeping goes away. The short-read check no longer has to test whether `raison` is empty, since it is reached only after a clean end of stream. I am relying on `FichierDisque` removing the provisional file on destruction unless `garder` was called. That matches what `QTemporaryFile` auto-remove did, and I should confirm it in its implementation. The temporary name pattern changes too. It probably becomes the shared `.navette-XXXXXX.tmp` form that `Disque::nomProvisoire` recognises, which would let leftover files be cleaned up in the same way.

Tests should use a `Disque` whose writes fail with ENOSPC. They should check that `Decompresser` returns false, that `panne().code` is ENOSPC with the disk-full wording in the reason, and that no file is left in the extraction folder. A corrupt archive and an entry larger than announced should fail with `panne()` empty. A second, successful run after a refusal should clear `panne()`, and the extracted file should keep exactly the announced size.